The per-sample processing and reset entry points of the effects, and of the reverb cores and filters under them, make no promise that they never throw. The audio thread calls them. They should declare that they cannot throw. The compiler should then hold every effect to that contract, and callers on the real-time path can count on it.

Today EffectBase declares Reset and Process as plain pure virtuals, and ReverbCore does the same. StudioChorus, Phaser, Flanger, DigitalChorus, PitchChorus, Reverb and Compressor all override them without any exception specification. So does every concrete core. The helpers they call per sample carry nothing either: StudioChorus::ProcessChannel, Phaser::ProcessChannel, and Biquad's and the one-pole filter's Process and Reset. I mark the base virtuals noexcept. An override may not drop that specification, so the compiler rejects any override that omits it, and every implementation has to follow at once. For StudioChorus that means Reset and Process, and I mark the const ProcessChannel as well. The headers for those declarations need the same edit.

Prepare and SetParam stay as they are. They probably allocate or compute setup data and run off the audio thread. Marking them noexcept would change their behaviour if they ever threw, and that is a different decision.

If anything reached through these bodies does throw, the program would now terminate rather than pass the exception up. I still need to check the callees, such as the delay-line and LFO helpers, and confirm they cannot throw. A useful test is static_assert(noexcept(...)) on Process and Reset through an EffectBase reference and a ReverbCore reference.